Integrated loudness and loudness range stop describing the whole programme once it runs long: integrated loudness only looks back one hour and loudness range only thirty minutes, after which the oldest material silently drops out. For long programmes the EBU R128 readings then disagree with a reference meter. The windowed energies can also drift or break when the input is extremely loud, far beyond full scale. Both readings should cover everything since the last prepare or reset, at any length. No finite input should be able to corrupt the meter, and the audio thread must still never allocate.

Today the gated measurements keep momentary and short-term mean squares as floats in fixed rings: gatingHistory holds 36000 entries, one hour, and rangeHistory holds 18000, thirty minutes. Every tenth append, gatedMean rescans the whole ring, and the range step also works through rangeScratch. When a ring wraps, the oldest blocks are overwritten, so a long programme is measured only over its tail. The momentary and short-term windows come from running sums, momentarySum and shortTermSum. These add the newest float block energy and subtract the oldest, so rounding residue can accumulate. A huge block can also overflow float or turn into inf minus inf, leaving an offset or a NaN behind.

A bigger ring is not the answer, because any fixed capacity is still a limit and the audio thread cannot grow it. I will replace both histories with LoudnessHistogram, which keeps counts at a fine step over a fixed size. Gating and the range percentiles can be read from its bins however long the programme runs, and the quantisation error stays well within what a meter shows. The -70 LUFS absoluteGate now comes from the histogram class, so the two places cannot disagree. For the short windows, I will store energyRing as doubles and drop the running sums. sumOfNewestEnergies adds up the newest few energies afresh at every block, which is only the handful the 400 ms and 3 s windows need, so no residue can persist.

Samples far above full scale, or not finite, need their own path without slowing the common case. I will split accumulate into a template weigh with a plain pass and a careful pass. The plain pass bails out unchanged when it meets a value beyond float's range, and only then does the careful pass run. The careful pass probably bounds such values using largestMeteredFloat; I still need to check how it treats NaN. Alongside this, prepare fills energyRing with 0.0 and no longer resets the sums, clearMeasurements clears the two histograms, the constructor drops rangeScratch, and the vector include goes.

The test should compare against libebur128 on whole programmes longer than the old windows. A 1 kHz tone repeats exactly every 100 ms block, so long passages are cheap to generate. I will use one programme over an hour (12 minutes loud, then 58 minutes 10 dB down) and one over thirty minutes (6 minutes quiet, then 29 minutes 10 dB up). Integrated loudness and range should each be within 0.1 of the reference, and the range should be near 10 LU.